When an unattended run (`-f` argument file) names a report folder that is missing, the program stops with status 1 but only says "does not exist or is not writable." It should also say which option in which argument file caused the problem and give the system's reason, so the operator can fix the file directly.

Right now the run-parameter check prints one line, "The output folder … does not exist or is not writable", and exits with status 1 before any child process starts. That is true, but it does not point the operator back to the cause: the `outputdirectory` option in the argument file passed with `-f`. I am adding a second line, "Option 'outputdirectory' of <argfile>: <reason>". The reason comes from the new folder check. For a missing path that check returns either the filesystem's own error message or "No such file or directory". For a path that is not a directory it returns "it is not a folder". For a folder that fails the access test it returns the strerror text.

The test now keeps the argfile path in a variable so the expected output can quote it exactly. It still checks that status is 1 and that the site tree is left unchanged. The exact reason text for a missing folder probably comes from `std::error_code` in other cases, so I am pinning only the not_found path, which gives the fixed "No such file or directory" wording.